Building the password-check status code with missing-field-initializer warnings enabled (-Wextra or a strict warnings-as-errors setup) warns in verdictText, because each StatusRow it returns leaves trailing members unstated. The build should be warning-free without changing any message or behaviour.

verdictText maps a PasswordVerification verdict to a StatusRow through brace initialisation. Right, Wrong and the Failed fallback give only the message text, and UnknownUser gives the text plus the file. StatusRow evidently has three members, so each return leaves one or two of them to implicit value-initialisation. That is legal and already yields empty values, but it is exactly what -Wmissing-field-initializers reports, and under -Werror it stops the build.

I'll give every member explicitly, using {} for whatever is unused, so each row keeps its current value: text only for Right, Wrong and Failed, text plus file for UnknownUser, and an empty third member throughout. I could relax the warning locally or add default member initialisers to StatusRow, but that would hide the same omission elsewhere and touch the type's definition. Other places that brace-initialise StatusRow probably need the same treatment and still need a look. A test should confirm that each verdict still gives the same text, the file only for UnknownUser, and an empty third member. It should also confirm that the file now builds without that warning.